The draft and undo tests build their own copy of the program: they open a main window on a test unit with a fixed "today", wire up scripted dialogs, and look up menu actions and child windows by hand. The killed-undo test also has its own code for launching the command-line program under the fault shim and the sanitizer. Several other test files carry near-identical copies of the same setup, so every change to start-up or to the fault run has to be made in many places. These tests should use the shared window setup and the shared fault-run helper, and keep testing the same things.

Today this file defines a local Program struct that owns a TestUnit, a ScriptedDialogs and a MainWindow. It fills the unit, builds the window with a FolderLock and a clock fixed to kToday, installs a DialogSet and shows the window. It also has a choose helper that triggers a QAction by name, and rowsIn, which finds a direct child window by name, accepts it only if exactly one exists, and counts the rows of a named DataGrid inside it. The dialog tests and the fairness tests each carry their own version of this struct. The main-window tests already share one fixture, and that fixture is moving to a common header that all of these files can include.

My plan is to derive Program from the shared Window fixture. I construct it with false, which probably means "don't set up the default unit contents". That lets me run fill(unit) first and then call open(). choose and the window lookup then come from the fixture. rowsIn keeps its name and its -1 result when the window is missing, but it calls window(name) instead of searching the children itself. I need to check that the shared lookup has the same "exactly one direct child" rule; otherwise a test that opens the same window twice could quietly pass. memory() stays as it is, because it only reads the working file through the unit. With the fixture in place, kToday and the includes for MainWindow, DialogSet, FolderLock, DataGrid, QAction and QApplication are no longer needed here. I still have to confirm the fixture header brings in DataGrid, since rowsIn uses it.

The killedUndo test has a second copy of setup. It builds its own TestUnit and later a bare MainWindow without setDialogHost. It also has a lambda that starts the CALENDRIX_BIN process. When ASAN_OPTIONS is set, the lambda turns off leak detection. When a kill point is given, it preloads FAULT_SHIM, turns off the link-order check and sets CALENDRIX_KILL_AFTER. It returns the exit code, or -1 on an abnormal exit. I'll replace the lambda with the shared fault-run helper. The make step must report status 0. The undo step must report that the process was killed, and it receives the kill point as an extra "CALENDRIX_KILL_AFTER=..." environment entry. Checking killed is also clearer than comparing against -1, because -1 mixed up "crashed" with a real exit code.

For the restart half of killedUndo I use a Window(false), take a const reference to its unit, and call w.open() after the two runs. Then I read the information messages from w.dialogs. One difference: the old version never installed a DialogSet, and open() probably does. Any settling message at start-up should still go through the scripted messenger, so the test should still see one information text. I'll make sure open() raises no other dialog before the settle message, because the test counts exactly one.

I'm not writing a second in-file helper for the process runs, and I'm not keeping a thin local wrapper around the fixture either. Both would bring back the duplication this work removes. The edge cases that matter are timing and outcome. The old code waited up to 60 seconds and treated any crash as the kill. The shared helper must keep a comparable wait and must tell a clean exit apart from a shim-triggered kill.

Each killAfter row must still pin down two things. The undo process dies at the kill point, and the next start reports either "has been completed" or "was abandoned", depending on the undone column. The other tests keep their checks on memory() and the grid row counts, so no assertion gets weaker. I will run the whole set, with and without the sanitizer environment, to confirm the behaviour is unchanged.